When a style is made active, controls of registered classes whose windows already exist stay unstyled. Only windows created afterwards get hooks. For example, a tree shown before the style is switched on keeps its plain scroll bars. Switching styles at runtime should restyle the existing windows too, just as it styles new ones.

Today SetStyle activates the style and invalidates the controls that already have hooks. Hooks are only ever made in WindowCreated, so any window that existed before the style came never gets one. The header comment describes only windows created while a style is active, and the SetStyle comment says nothing of windows that already exist. I will make SetStyle, after activation and only when the registry is non-empty and a QApplication exists, walk QApplication::allWidgets(). For each widget it maps back through TWidgetBridge to a TWinControl, skips widgets that are not that control's own main widget, skips controls already in Hooks, and calls WindowCreated on the rest. Reusing WindowCreated keeps late windows on the same path as new ones. The comments in this header then need to describe both cases.

A test should build a tree with the system style, show it, and check it has no hook. It should then switch to Fusion and check that a scroll-bar hook exists, its vertical covering window is visible and sits over the real bar, and switching back to the system style removes the hook again.